When the user quits while a clip is being saved, the controller waits a bounded time for the save, then stops it and joins its thread. If the save is already in its final sync when that wait runs out, it cannot notice the stop and finishes anyway. The complete clip stays on disk, but the user is never told: no "saved" log line and no notification. A save that completes during shutdown should be reported like any other, with the kept file named in the notice.

Today finish_running_save loops on recv_until with a deadline and handles any SaveDone through handle_save_done. When the deadline passes, it logs a warning, sets save_stop and joins save_worker. A worker that was inside its last sync keeps going, writes the whole clip and sends its SaveDone during the join. Nothing reads the receiver after the join, so save_running stays true and the result is lost. The stop request can only be honoured between writes, and the final sync is past that point, so the save cannot be made to drop the file there. Waiting longer only narrows the window. The practical fix is to accept the completed save and report it.

So I'm pulling the receive-and-dispatch logic into a small helper. It serves both the deadline loop and a second pass after the join, which drains with try_recv while save_running is still set. That pass does not block, because the joined worker has already sent whatever it was going to send. I'll also change the warning to say the clip still being saved is stopped, not dropped, since it may survive. To test the function directly, it has to come out of the anonymous namespace, and a declaration probably needs to go in the controller's header.

The test holds the save in its sync through an FsyncHook. The hook has to ignore fsyncs on the controller's own thread, so only the save worker blocks. It waits for save_stop and then sleeps 200ms more, so the sync really does run past the stop, while finish_running_save gets only 50ms. The test should check that save_running is false and the worker is no longer joinable. It should find a "[INFO] saved 3.0 s to" line whose file probes cleanly, and see exactly one file in the clip folder. It should also confirm there are no errors and a single notice whose body is that file's name.